When a column of the association grid is double-clicked for indicator analysis, its values are treated as if they sat at the end of the full history. As a result the analysis shows them under the wrong issues. The column should be analysed over its own rows alone, each value under that row's issue, and the history table should stay unchanged.

Today AnalyseColumn gets a plain vector of int32 from AssociationColumn. It pads that vector onto the history's length with SeriesAtHistoryEnd, using RecordCount. It then sets from/to through AnalysisRange. This means the analysis window sees the whole history, with the column's values placed on its last draws. Those draws have nothing to do with the association rows. For the right block this is plainly wrong, because each value belongs to the draw that follows that row's draw. The fix is for AssociationColumn to return the rows' own draws together with their values, as a ColumnSeries. The left block supplies the row's draw and the right block supplies the following draw. AnalysisSeries can then carry values and draws together, and TakeRangeOfValues fills in the range. With that, the series_fill include is no longer needed here.

The stopping rule stays the same: the column ends at the first row without a draw or without a value. Issue columns are still skipped, and an empty column still returns. A test should double-click a following-draw column and check three things. The analysis must get a table separate from the history. Its record count must equal the rows that have a following draw. Each analysed issue and value must match grid columns 9 and 17 row by row.